The rig's simulated measurement module uses one fixed sample. Its signal is a fixed function of drive, field and temperature, scaled by a single position factor. That means we can't run a session against a ferromagnet with a loop, a paramagnet, or anything else. The signal also never rails the input stage, autorange is ignored, nulling doesn't actually cancel anything, and the AC response doesn't depend on frequency. I want the sample to be selectable. It should follow its own history as the field moves, and the lock-in channels should behave the way the real instrument does.

Today ChannelsNow reads the measure mode and drive and asks RigSampleSignal for an in-phase and quadrature pair at the module's Temperature and Field. It multiplies that pair by SampleFactor(mode), or by 1 when the hook is unset. The hook is filled by the rig through RigCoilFactor from the carriage offset and oscillation amplitude. Mode 1 also fills the calibration channel from a fixed kCalCoilVoltsPerOe times drive at -90.1 degrees. SetConditions only stores the two numbers. Nothing in the module knows what the sample is, so there is no hysteresis and no frequency dependence. StatusNow can only report a rail through the Faults.RailWhileMeasuring flag.

The root problem is that the sample is baked into a free function. I'll give the module a TRigSampleModel, taken from sample_models.h, that is kept across resets. SetSample replaces it. SetConditions both stores the field and temperature and steps the model along its branch through Model.Moment, so a ferromagnet keeps its loop history. Until a sample is set, the default is the line DefaultSampleLine returns: a soft ferromagnet with remanence, so a centring scan still finds something at zero field. The rig will parse its SampleModel option with that line as the fallback.

A scalar SampleFactor can't carry enough for a DC measurement, which needs the motor's oscillation amplitude, frequency and phase. So I'm replacing it with a Geometry hook that returns a TRigSampleGeometry. Its Z is NaN when no position is known. The signal itself moves into rig_forward_model.h. DC mode feeds the model's moment through RigDcSignal. AC modes feed chi' and chi'' at the drive frequency through RigAcChannels, with the calibration coil reversed in mode 1. A std::complex Trim times the reference channel is added to the pick-up. Nulling sets Trim so the pick-up reads zero where the sample sits, and it tracks the drive afterwards. The model is mutable because its noise factor draws a fresh number on every read, even from const accessors.

For the input stage I'm adding an Autorange flag and GainNow. GainNow returns the written gain, or under autorange the highest of 100 or 10 that keeps |pick-up| times gain below 0.9 of the instrument's input range, falling back to 1. Railed then compares |pick-up| times GainNow against the full range. StatusNow ORs Railed with the fault flag while measuring. An edge case: a sequence that hasn't advanced yet still reports the stored status, as it does today. The TRig wrappers SetSample, SetConditions and SampleReport, with a Module lookup, need to take the lock. The nulling and gain-write code in the source file still needs a check so that Trim and Autorange are actually set.

Tests should pin down three things. Autorange picks 100 for the small default sample, both when sent -2 and when sent 1000, while 10 is kept. A paramagnet set with an explicit geometry gives reproducible DC results at +1000 Oe and 300 K. Nulling brings the pick-up to about zero.